In the customer window, whatever the user has typed into a grid cell is mishandled when they go straight to the navigator. If they click "Registra modifiche" or a move button while the cell editor is still open, the typed text does not reliably reach the record. "Annulla modifiche" should simply drop it. The "-" button deletes a record without asking. A report that fails before it even starts, for example because its template is gone, is not shown to the user as an error. All of these should behave the way a user expects from a data-entry form.

Each navigator action runs its command through Guarded, and that function catches only the engine's Exception. The commands act on ClientDataSet directly: First, Next, Insert, Edit, CheckBrowseMode, Cancel, Refresh, and Delete whenever the set is not empty. The grid is a plain QTableView. The only place that deals with an open cell editor is closeEvent, which pushes the value into the record by setting the current index to an invalid one. ButtonClick calls nbReport->ShowReport() with no guard at all.

The root cause is focus. The navigator's toolbar buttons take no focus, so clicking one does not end the cell editor the way leaving the cell would. The dataset gets posted, moved or cancelled while the typed text is still sitting in the editor. That text is then either lost or written in afterwards, depending on how the editor ends. The command should act on the record as the user sees it. So before any command except "Annulla modifiche", the editor's text has to go into the record. For "Annulla modifiche", the editor should be closed with its text thrown away.

The approach closeEvent already uses, clearing the current index, is not usable here. It moves the grid's current row, and the user should stay on the record they were typing into. Qt already has the right calls, commitData and closeEditor, but they are protected on QAbstractItemView. So I will subclass QTableView as TDBGrid with two public calls, CommitEditor and DiscardEditor. Discard closes with RevertModelCache. Both look up the open editor the same way: only when state() is EditingState, and only as the indexWidget of currentIndex(), because the navigator and F2 open the editor only on the current cell. The header then has to include QTableView instead of forward-declaring it, and DBGrid changes type. closeEvent should switch to CommitEditor as well, so that closing leaves the current row alone too.

Each navigator command gets a flag marking whether it discards the editor's text, and only "Annulla modifiche" sets it. Committing writes through the model into the dataset, and that can refuse the value, so the commit runs inside Guarded too. I will also widen Guarded to catch std::exception and show its what() text, so that report preparation cannot throw into Qt's event loop. ButtonClick then runs ShowReport inside Guarded, and the window stays open after the error box. For deletion, a small helper does nothing when the set is empty and otherwise asks "Eliminare il record?" with MB_YESNO. It deletes only when the answer is mrYes.

For edge cases: when no editor is open, both grid calls do nothing. Insert and Edit still call EditCurrentRow afterwards, just as now. A move button such as "Primo record" pressed during an insert should post the new record, with the typed surname, before moving.

The test helper has to click the button widget with QTest::mouseClick instead of calling action->trigger(). Otherwise the no-focus situation is never reproduced. The window also needs to be active so that the editor actually holds the typed text. The table of cases should cover a new record posted, a new record posted by moving on, and a new record cancelled, plus edits opened by button or by F2. Each case checks whether a record was added, whether the typed surname is stored, and which record is current afterwards. The old test name no longer fits and should be renamed.